The fuzz target for external command URLs, along with the parser and tests around it, has one-line function bodies and long conditions that run past the column width the rest of the project keeps. We want them reformatted to the house style so the formatter check passes and the code reads consistently. No behaviour should change.

In the fuzz target, `wellFormed` puts its whole body on the signature line. The check that a rejection other than `wrongScheme` on a URL longer than `ExternalCommand::urlLengthLimit` must be `tooLong` is written as a single overlong `if`. The parser source, the header and the tests have the same habits: short bodies inline, enum lists and initializer rows packed wide, trailing comments padded into columns. Probably a formatter configuration now forbids single-line function bodies and sets a narrower line limit. This file has to follow it together with the others.

I am only moving whitespace. In `wellFormed` the body goes on its own line. The long condition breaks after the `&&`, and the continuation is indented under the opening of the condition. I keep both operands in their existing order so the short-circuit stays the same. I will not restructure the logic or rename anything. The existing fuzz corpus and unit tests should behave exactly as before, so no new test is needed. Running the formatter check is the thing to confirm.